When a term or new moon falls close to Beijing midnight, the refined moment still subtracts the delta T computed at the raw dynamical-time estimate. For ancient dates, where delta T exceeds a day and changes steeply, this can shift the result. Delta T should be taken at the Beijing-time first estimate instead.

RefinedMoment computes x as 36525 times the fast finder's result. It subtracts DeltaTDays(x), adds 1/3 of a day, and checks how many seconds into the Beijing day that lands. When the moment is within margin of midnight, it recomputes with the accurate finder but reuses the same deltaT, the one evaluated at x. x is a dynamical-time value, not the Beijing-time moment. Modern delta T is tiny, so it hardly matters. In the ancient range, delta T is over a day and steep, so evaluating it at a point more than a day away gives a noticeably different correction. I will evaluate DeltaTDays at m, the first Beijing-time estimate, for the refined path. I will not iterate further, because one evaluation at the first estimate is enough and keeps the result deterministic.

The fast path is unchanged. A test should sweep both ancient and modern steps for terms and new moons. It should assert exact equality against the accurate value minus DeltaTDays(estimate) inside the margin and against the estimate outside it, and confirm that a few refinements actually happen.